When the fleet dialog starts a Download job, it programs the radios with the open codeplug even when the codeplug's check reports errors that would make the radios misbehave. Before programming, the user should see those errors and be able to cancel or continue.

Right now FleetDialog::Start, for a kDownload job, commits the document to its image and hands app_.doc straight to the fleet options as the source. The codeplug's check in exchange is never consulted on that path. That means a codeplug with errors goes to every radio with no warning. I'm adding a small helper next to CompareWithFile in the shell exchange code. It runs exchange::CheckCodeplug and returns true right away when exchange::HasErrors is false. Otherwise it joins the FindingText of the kError findings only, one per line with "\r\n", and asks through the Prompter with a Yes/No exclamation. Only Answer::kYes continues. I leave out warnings because the question is about errors.

I put this in shell rather than in the fleet job so it stays testable against a fake Prompter. The dialog needs access to its Questions' prompter, plus a new string id kept in sorted order in the table. Tests should pin down three cases. With no errors, the prompter is never asked. With errors plus warnings, only the error lines go into %1. A No answer returns false, so Start returns without programming.